The engine and its process tests have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, especially long assertions, XML command strings and nested ternaries. Access specifiers, short helpers and lambdas are laid out differently from file to file. This makes the code harder to read and review, and it turns unrelated edits into noisy diffs. I want the engine sources and the test file brought to one uniform layout within the line width, with no change at all in behaviour or in any string the tests send or expect.

The test file for `EngineProcess` is full of assertions written on one long line. Examples are the `replicate.dst` checks in `ConfigurationRoundTripsThroughGetDatabase`, the `eventually` lambdas that read a stored file and compare its contents, and the `<replicate vfs="copy" ...>` commands built by string concatenation. Several of these go well beyond the width that most of the file respects. The engine sources and the test header have the same problem. `diagnostic` is crammed onto one line. The metric and quicksets `catalogue_.update` calls overflow. The `remote_status`, `local_status` and thread `status` ternary chains are aligned differently in each place. `protected:` is flush left in one class and indented elsewhere. The cause is simply that the code has been formatted by hand, with no shared rule.

I am not going to fix lines one by one. Instead I will run the whole set of files through one formatter configuration and accept what it produces. Hand reflowing would fix today's long lines and then drift again. A mechanical pass is reproducible: anyone can rerun it and get the same output, and later edits can be checked against it. The trade-off is that the formatter makes some choices I would not have made. It collapses `enable_remote` onto a single line. It expands the two short `request_scan` lambdas in `start()` onto several lines. It aligns the `order` vector in the test into columns. I accept these for the sake of consistency.

The main risk in a formatting-only pass is changing a string while splitting it. Some long XML literals have to be broken into adjacent string literals, among them the `<retain name="remote" ...>` command, the `sysprotect` config-set, and the `Group1Remote` action with an http destination. In each case the trailing space must stay on the first fragment, so the concatenated text is byte-for-byte what the engine received before. I will check each split by eye, including the escaped quotes around the split point. Operator precedence also matters. Where the formatter breaks `&&` conditions, as in `nothing_pending` or the `Unlink` log scan, or breaks nested ternaries, as in `has_shape`, only the layout should change and never the grouping.

Range-for loops over braced lists also need a look. These include the refused-path commands in `PathsOutsideThePoolsAreRefused` and the metric names in `write_default_configuration`. Breaking after the colon must not turn the initializer list into something with a different element type. Because every element is still a `std::string` expression or a `const char*` literal, that should hold.

This has to cover every file in the pass together: the engine implementation, the status and thread-status code, the test header with the `EngineProcess` fixture, and this test file. If only some files are reformatted, the inconsistency just moves elsewhere. Any other sources that share the style probably need the same run, and the formatter configuration should live where the build and contributors can find it.

No new test is needed because nothing in behaviour should move. The existing suite is the check. Configuration round-tripping, version naming such as `b.doc-FP1000000000`, purge results, the refused-path error counts and the credential prompts must all pass unchanged. That confirms no literal or condition was altered. I will also run the formatter a second time and confirm it produces no further changes, which shows the layout is stable.